When a closing run starts, it books the amounts the closing list showed when it was loaded. If another program saves a slip, a receipt or a payment for a partner after the list was read, that partner is closed and invoiced with figures that no longer match the database. Partners whose figures changed since loading should be left open and named in a message, the other partners should still close and get their invoices, and the list should then be read again. Related report screens need the same care. The closing candidate and schedule lists should refresh when data changes elsewhere. The carry-over switch in the billed and paid lists should update both the amount shown and the amount kept for a reprint. The last carry-forward date should not stay in the report conditions.

Today `CShimeView::OnCloseAndPrint` builds the closing headers and the tax slips from the selected rows and calls `Close_Sales(headers, taxSlips, closeDate, err)`. It then copies the returned ID into every row and marks each one closed. Nothing compares the row's figures with the database at closing time. The list was read when the view opened, and another program may have saved a slip or money for that partner since then, so the booked closing and its tax slip can be wrong. The same staleness affects the closing candidate and schedule lists when the data-changed notification arrives, and the slip lists already handle that notification.

One fix would be to reload the list and compare it in the view just before closing. That leaves a window between the check and the booking. The check belongs inside the closing transaction. The view will hand over the closing list's SQL (`m_strClosingSql`) and, for each header, the figures the row's amounts come from: previous billed, received, net amount, taxable amount, slip tax and slip count. `Close_Sales` re-runs that statement in its transaction, matches rows by partner code, and closes only the partners whose figures still match. It reports the others back.

Rejecting the whole run when one partner changed would be simpler. It would punish everyone else, so partial closing is better. The view must then treat a header whose ID stays 0 as left open. It should not mark that row, and it should show the message "次の取引先は一覧を読み込んだ後に伝票または…が変わったため、締めませんでした。一覧を読み込み直します。" with 入金 or 支払 depending on the side, followed by one "code name" line per partner. After that it reloads the list before the usual invoice prompt. Tax slips belonging to partners left open must not be written either.

The edge cases need care. A change to a master name is not a figure on the bill, so it must not hold the partner back. Only the listed figure fields are compared. A partner whose only slip moves past the closing date no longer has a row in the fresh result. That partner counts as changed and disappears from the reloaded list. Several partners can be left open at once. The purchase side (mode 9, with Pay_H and Stock_Close) has to behave the same way as sales.

I will write a table-driven test. Each case runs inside a transaction that it rolls back afterwards. It checks which codes reach `Sales_Close` or `Stock_Close` with `TudoFlg` 1, which slips and money rows carry those closings' IDs, which tax slips (DenpyoType 1) exist, and which rows are in `WShime_H`. It also pins the exact message and the reloaded rows with their recomputed tax; for example, 6,234 at 5 % rounds half up to 312. A second test pins that `OnDataChanged` refreshes the closing list (mode 8) and the collection schedule (mode 10), showing "リストを更新します。". A third test checks that `ID_REPORT_CARRY_OVER` switches the billed amount in modes 12 and 13 (2,800, then 2,100, then 2,800 again for sales) and that the record behind each row holds the same digits.

One behaviour also changes in the existing carry-forward dialog test. After carrying forward, the date is read through `GetLastCarryForwardDate()`, and `m_dtLastCarryForward` stays invalid. That field now only lives while report screens are shown. These tests need record helpers such as `TextOf`, so the test file pulls in `reports/RecordFields.h`.